The two status-line helpers for a stopped transfer each work out the reason's first clause by themselves, with the same cut at the first comma or full stop. If one is ever changed, the other can drift from it. Both lines should always show exactly the same short form of the reason, with the cut written in one place.

Right now `stoppedStatus` and `stoppedAfter` each call `find_first_of(",.")` on the reason and take `substr(0, end)`. When there is no comma or full stop, `end` is npos and the whole reason is kept. That is correct, but it is written twice. I'll move the cut into a small inline helper, `firstClause`, next to `pacingMs`, and make both helpers call it. The comment about the whole reason going to the user in a message goes on that helper, because it explains why only the first clause is shown. I could inline `stoppedAfter`'s logic into `stoppedStatus` or the other way round, but the two prefixes differ, so the shared part is only the clause. Pulling that out is the cleanest split.

Behaviour should not change. A test should check three cases: a reason with a comma, a reason with a full stop before any comma, and a reason with neither. It should also check `stoppedAfter` with a total of 1 and a larger total, for the singular and plural wording. Other files in this change replace copied request-watching code with a shared `RequestWatch`. That is the same tidy-up, but it does not touch this header.